Converting developed pixels to output colour is slower than it should be, because the per-pixel loop keeps rereading state it never changes. I want it faster, with identical output and histograms. In particular, unconverted four-colour images must still have all four channels counted in the histogram.

Right now `convert_rows` branches on `camera_colour_output` for every pixel. It then calls `pass_camera_colour` or `convert_pixel`, and `convert_pixel` recomputes `channel_count` and reads `output_from_camera` out of the state each time. The histogram increments go through a reference the compiler probably cannot prove is separate from the state, so those reads likely get reloaded after every store. My plan is to copy the matrix into a local array once and work a row at a time. The conversion path gets a channel-count template, and the camera-colour path gets its own row function that does its own histogram counting.

The risk is the `counted` rule. Today it is four only when `camera_colour_output` is set and `colour_count` is 4. Once it moves into the camera-colour row function, that condition must come along intact, or four-colour passthrough silently drops the fourth histogram. So the test should use a two-pixel, four-colour image with `camera_colour_output` set. It should check that the second pixel comes through unchanged and that each of the four histograms holds exactly one count in the bin for each pixel's value shifted right by 3. The pixel values should be chosen so the two pixels land in different bins.